Every place that opens an entry stream declares its own small deleter so the stream gets closed. The unpack command, the copy path and the WAV/OGG export maker each do this, and every caller spells out the unique_ptr type by hand. Loaded archive indexes also go by several names: LoadedArchive in the commands, test::IndexPtr in the tests, and a raw pointer in the app state. Owned streams and owned indexes should each have one shared, self-closing handle type, used the same way everywhere, so no caller has to remember to close or free them.

In the unpack command, Unpacker::Unpack wraps the result of OpenEntryStream in a std::unique_ptr with a local StreamCloser that calls EntryClose. The same struct is copied into the entry-copy code and into the export Maker, which also adds a StreamPtr alias of its own. Since OpenEntryStream is meant to return an EntryStreamPtr that closes itself, these deleters become dead weight and can go. Each caller then just holds a const EntryStreamPtr. The `stream ? ... : 0` check and the `!stream` failure path still work because a unique_ptr tests as a bool, and stream.get() still passes the raw pointer to EntryRead.

The index side follows the same idea. RunUnpack, like verify, takes a const ArchiveIndexPtr from LoadArchiveArgument. Replace keeps its index non-const, which probably matters to that code, so I leave it non-const there. Where code needs a borrowed pointer, such as the listing job, the play report and PlaybackRun, it calls state->index.get() because AppState owns the index. PlaybackRun should take that pointer once in its constructor, since the index does not change while the job runs. Tests move from test::IndexPtr to ArchiveIndexPtr.

I could have put one shared StreamCloser in a header. Returning the owning type from OpenEntryStream itself is better, because then no caller can leak a stream. While editing these includes I also sort them alphabetically. For tests, the existing pack/load round trips should still pass. An unpack of an archive with an unreadable entry should still report the read-failed problem, with no leak or double close on the early return.